The Windows RandomName hand-rolls lower-case hex encoding of its random bytes. The POSIX RandomName does the same, and the FNV-1a digest is likewise duplicated elsewhere. Hex encoding should live in one shared text helper so every caller encodes identically and fixes land once.

RandomName in this Windows file fills eight bytes from BCryptGenRandom. It throws if the generator fails, then builds the name by looping over the bytes with a local kHex table, appending the high nibble and then the low nibble. The POSIX variant has the same loop word for word. The FNV-1a loop is also copied into InicioDoPrimeiroCiclo and PastaDoToken. I am moving hex encoding into base/text as LowerHex, taking a std::string_view, and FNV-1a into StableHash. Here I only need to include base/text.h and return LowerHex over the byte buffer reinterpreted as chars.

The helper must cast each char to unsigned char before shifting. Otherwise bytes at or above 0x80 would sign-extend and index the table out of range. Passing sizeof bytes keeps the length explicit, so the name stays sixteen lower-case hex digits. A test should check LowerHex against known bytes, including 0x00, 0x0f, 0x80 and 0xff. It should also check that RandomName returns sixteen characters from 0–9 and a–f.